The page-edge hover and resize code stores its handle codes as bare integers. "None" is -1, the right edge is 4, the bottom-right corner is 5 and the bottom edge is 6. Readers have to remember what each number means, and a wrong number goes unnoticed. The edge and handle values should be readable by name and should agree with the handle numbering used elsewhere.

In this header the canvas base keeps `edgeUnderPointer` as an int initialised to -1. The comment says -1 means "none". In the canvas source, `pageEdgeAt` returns 4, 5, 6 or -1, and `updateEdgeCursor` switches on those numbers to pick a cursor. `resizePageEdge` rejects -1, 0 and 9 and then bounds the mapped side to 1 through 8. These are the same codes the item frame handles use. So I'll name them through `FrameHandle` (Outside, Inside, Right, BottomRight, Bottom, Rotate, TopLeft, Left) rather than invent a separate enum just for page edges. Two numberings for the same handles could drift apart, and `orientation.mapHandle` already speaks the handle numbering.

The member stays an int, so nothing else that stores or compares it has to change type. Only the header needs to include `items/framehandle.h`. `reset()` and `beginEdgeDrag` have to use `Outside` as well. The range check on the mapped side assumes TopLeft through Left are contiguous, which still needs a look in `FrameHandle`. A test should pin the hit codes that `pageEdgeAt` returns at the right edge, the corner, the bottom edge and outside the page, and check that the cursors it picks don't change.